When the screen is wider than the list window, text written on the status row runs on past the list's width. It spills into the area where the side panel's bottom edge stands. Status text should be cut off at the list's last column, or at the screen's last column if the screen is narrower. That way the panel's edge is never overwritten.

Today printOnStatusRow trims anything left of column 1. It then computes the room left as the screen's column count minus the starting column plus one, and prints only that much. That guards against a scroll on the last row when the screen is narrow. But it measures against the whole screen, and the status row is only as wide as the list, XDIMCOL columns. Anything longer, such as a busy or done status naming a trigger, overwrites the side panel's edge drawn to the right of the list.

The smallest fix is to keep one place that does the clipping. There, the right limit becomes the smaller of con::screenColumns() and XDIMCOL, and every caller picks it up; no single message gets shortened. The left trim, the early return when there is no room or no text, and the substring cut stay as they are. The comment should say the row ends at XDIMCOL. A test should print a text that starts near XDIMCOL on a wide screen and check that nothing lands past XDIMCOL. It should also check that on a screen narrower than XDIMCOL the screen's last column still limits the text, and that a start column beyond the limit prints nothing.